A self-sizing label in the preview is always measured the same way, whatever code page the program runs under, so its size can be wrong for other code pages. The preview should size such labels for the given code page and tell when the size is only approximate, so the preview does not present a guess as exact.

Today SelfSize takes a codePage argument but ignores it; a comment says each code page's metrics are yet to come. It returns std::optional<PixelSize> from LabelSizeOf(font, caption), so every code page gets the same measurement. The cause is simply that the code page never reaches the measuring code. I want LabelSizeOf to take the code page and return a LabelSize that carries width, height and an approximate flag. That way a caller can tell a measured size from an estimate, and I do not have to fake precise metrics for code pages I lack. Returning the flag beside the size seems better than a separate query, because the size and its certainty always travel together.

Other code has to change with this. The size field in ControlPreview becomes LabelSize, and the declaration of SelfSize changes its return type while keeping the default of 1252. MainWindow should pass the approximate flag through next to width and height. The test that calls LabelSizeOf now passes 1252 explicitly. A test should also pin down that a code page without metrics is flagged as approximate. For 1252, the width should still match what the label shows.